The benchmark that compares our index engine against SQLite times exact and partial key searches, but nothing confirms that both sides return the same entries. If one side returns fewer rows, its times look better for the wrong reason. The "hits" figure is also averaged from whatever each timing loop happened to run, and the chosen query depends on hash-set iteration order, so it can change from run to run. The benchmark should be reproducible, should report a stable hit count, and should refuse to report SQLite timings when the two sides disagree.

Today `build` fills `data.pairs`, collects the distinct keys into a `QSet`, and turns that set straight into a `QStringList`. The loop over 300 candidates then picks queries from that list, so the choice depends on hash-set iteration order. That order is not stable across processes, so two runs of the same binary can time different queries. Sorting `keys` before the loop fixes this cheaply. The count in `distinctKeys` does not change, and the picking logic can stay as it is.

The bigger gap is correctness. `engineExact`, `sqliteExact` and the partial variants each run their own loop and report hits through a `kAvgIterations` counter. Nothing ever compares what `engine.exactSearch` returns for a query with what `SELECT ... WHERE key = ?` returns. If the engine drops entries, or the SQLite table is built differently, the timings compare unequal work. I want a one-off check per dataset size. The natural place is `data(items)`: it caches one `Data` per size, so the check runs once right after `build` and not inside any timed region.

The check opens an `Engine` on `d.folder`, loads it, and prepares the same two statements the SQLite benchmarks use. It runs every query in `d.exactQueries`, plus `d.partialQuery` and the empty partial query, through both sides. I reuse the existing `collect` and `bindText` helpers, calling `collect` with `rowsOnly` false so it builds real `IndexItem`s. Those helpers are defined further down the file, so they need forward declarations above the new code. The result is stored in `d.agree`. While looping over the exact queries I sum the engine's hit counts and divide by `kQueries`, which gives `d.exactHits`. That number describes the queries themselves, not how many iterations a timing loop ran. If the sides disagree, a message goes to stderr with the item count.

Ordering is the main edge case. SQLite returns a key's rows oldest first, and the engine probably does not, so comparing the lists position by position would flag false mismatches. I turn each item into a string built from location, Julian day, type and disease, sort those strings, and compare the lists after checking the sizes match. This keeps duplicates, which a set would lose. The empty partial query matters too: `LIKE '%%' AND key <> ''` matches every non-empty key, so it exercises the largest result set.

Reporting also changes. `engineExact` and `sqliteExact` now set `hits` to `d.exactHits`. The engine loop still accumulates `hits`, so I pass it to `DoNotOptimize` to keep the compiler from dropping the search. `sqliteExact` and `sqlitePartial` call `SkipWithError` when `d.agree` is false, so their timings never show up next to results that don't match. `sqlitePartial` keeps its averaged counter, since partial hits are not precomputed. Whether `enginePartial` should also skip still needs a look.

To test this, I'd check that running the benchmark twice on the same sizes gives the same exact queries and the same `hits` values. A healthy dataset must not trigger the stderr message or any skip. Deliberately corrupting one side, for example by deleting a row from the SQLite table, should make the SQLite benchmarks skip with the disagreement message.